The window's design table only records where each control sits and how it looks. It does not say which click handler a control runs, or what a field holds, so screen readers get nothing useful for the value fields or the 64 bit cells. The table's colours are bare hex numbers with no names. The product version is a fixed string in the header rather than the executable's own version, and the version caption has to be worked out separately. The design should say what each control does and means, name every colour it uses, and give the version and home page in one place.

Today a ControlDesign holds a name, id, index, kind, rectangle, text, face, size, weight, back and fore colours, and a Look. That is enough to draw the window, but not to wire it up. The click handlers (CMD1_Click, Command1_Click through Command3_Click, cmdPrint_Click, Label70_Click) have to be linked to their controls somewhere else. Nothing records what a value field or a bit cell means, so an accessible name can only come from the caption text, and most of these controls have none. I want both facts in the design table, so one row describes a control completely.

For the handlers I am adding an enum, Click, whose values carry the handler names, with None for controls that do nothing when clicked. Form1::click switches over it with no default, so if the enum grows and the switch does not, the compiler can warn. A std::function or member pointer in the table would be the other choice. I am not taking it: the table stays plain data built from design_table.inc, and it stays independent of Form1. Each control also gets a `meaning` string_view, empty for captions. A bit cell carries its octet's meaning. accessibleName then builds a name from three cases: a caption is named by its text, a value field by its meaning, and a bit cell by its octet's meaning plus the bit number, as in "アドレス第1オクテット ビット8". Cells are pushed from 8 down to 1, so the bit number has to come from the cell's index, not from its position in the table.

SABROTA_CELLS now has a fourth argument, the meaning. The enum expansion here only needs the name, so it becomes variadic, like SABROTA_CONTROL already is. buildTable takes the extra macro arguments and writes colors::back and colors::fore. That means the .inc file names its colours, and every colour it uses needs a constant. That is why I am adding kPaleGreen, kMagenta, kGreen, kRed, kTeal and kBlue, each commented with where it is used. kPaleYellow's comment now also mentions the link's ground. The local shorthand D for kDefault goes away, and rows write kDefault instead.

The version constant turns into productVersion() and captionVersion(), backed by a version header. The version then comes from the executable, "1.03.0003", and the caption's "1.33" after "Ver" is derived in one place instead of being typed twice. The home page likewise becomes homePage(). It is still a placeholder under a domain reserved for documentation. Making it a function lets its definition live outside the header, and callers do not care which way it is stored. This header now needs `<string>` for the new return types.

Everything that used kProductVersion or kHomePage has to move to the functions. The window test's link check already compares against homePage(). The design_table.inc rows all need the two new columns, and the Qt window probably has to call Form1::click and set accessible names from accessibleName. I still need to check that.

Tests should pin the following. Each control dispatches to its named handler, and None does nothing. Accessible names are right for a caption, a value field, and bit 8 and bit 1 of a cell array. productVersion and captionVersion give the strings in the comment. The window test's colour map now lists exactly the ten own colours and the six system colours, and it fails on any other value. That catches a stray colour in the table.